Moving through the folder tree with the arrow keys is slow and noisy. Every folder the selection passes over is handled as if the user chose it: its contents are listed, it is watched for changes, it goes into the folder history, and the window title changes. On large or slow folders the tree also stalls while it reads and while it asks the system for icons. Only the folder where the keyboard selection comes to rest should be taken up. The tree should stay responsive while folders and icons load, and its own pending work must not outlive it.

Today every TVN_SELCHANGED goes straight into Change(node). That call fires OnChange and does the rest of the selection work, so each step of the arrow keys lists the folder, retargets the directory monitor and pushes an entry into the history. Elsewhere the tree fills children synchronously, and TVN_GETDISPINFO computes icons on the window's thread, which can wait on a disc. I'm moving that work to a worker. This file has to take part: it needs a cancellation token, it has to honour icons that are still outstanding, and it has to debounce keyboard selection.

For the debounce, the notification already carries the action, so Change gains an `action` parameter. When the action is TVC_BYKEYBOARD, the tree isn't quiet, and a window exists, I record the node in `keyNode_` and (re)start a timer instead of acting. When the timer fires, KeyRested kills it and takes the node. It acts only if that node is still the selection, because the user may have moved on or the node may be gone. Any non-keyboard change cancels a pending keyboard one and acts at once. The old body moves into Act so that both paths share it. I considered filtering in OnChange's handler, but the owner shouldn't have to know about key repeat. A timer on the tree's own window also dies with it. SetSelected passes TVC_UNKNOWN for its synthetic report, so it never gets delayed.

The background reads need a way to stop. The constructor now takes `readToken_` from `generation_.Start()`. The destructor calls CancelAll before destroying the window, so a read under way stops at its next item rather than posting into a dead view. RebuildTree cancels the same way, since it deletes the nodes those reads name.

For icons, dispinfo for non-root nodes now defers to the worker, and a node can sit in `iconsPending_`. NodeIcons must still return real indices on demand. So if the node still has I_IMAGECALLBACK, or otherwise is pending and I erase it from the set, I set the mask to image and selected image, compute the icons and store them. The explicit mask matters because the item was fetched with a broader mask. I don't want TreeView_SetItem writing back text or other fields.

Deletion has to clean up every per-node record, because HTREEITEMs are reused. DeletionHandler now also clears `keyNode_` and erases the node from `stamps_`, `opening_`, `fillings_` and `iconsPending_`. A filling of a deleted node is dropped from the map, and the worker should notice that when its result next arrives. Stamps let a late result tell a recycled handle from the node it was meant for. The root gets its stamp when it is inserted.

A test should press Down three times over sibling folders a, b and c, let reads settle, then wait longer. It should check that the shown folder is c and that the history grew by c alone. It should also check that the title and the directory monitor point at c and that c's file is listed. The panel's Settle helper must also wait for the tree's Reading() to end, not just the list's.